The nearby-seed CSV and the trainer-ID nearby CSV each write the same leading row fields (seed, date, time, delay, delay offset, second offset) with their own copied code. I want one shared way of writing those fields so the two listings cannot drift apart, with no change in output.

Today `nearbyCsv` writes each row's start with `formatSeed`, `appendDate`, `appendTimeOfDay` and then `appendCsvNumbers` for delay, delayOffset and secondOffset. `idNearbyCsv` writes the same start by hand, building the three numbers with `std::to_string` and explicit commas. Any later fix to one copy can miss the other. I will declare a helper beside `nearbyCsv` that appends exactly those six fields without the line end, and call it from both. The trailing columns differ (check columns versus game IDs), so the helper stops before them. The same clean-up applies elsewhere: the timer-plan computation repeated in `listMoment` and `listIdMoment`, and the hit/calibration/wider reply tail.

One real risk is that the ID listing switches from `std::to_string` to `appendCsvNumbers`. I still need to confirm that `appendCsvNumbers` puts a comma before each value and formats negative offsets the same way. A test should compare full rows from both CSVs against fixed expected text, including rows with negative offsets and a zero delay.